The update command never writes a trace log of its attempts, even though the log format exists. Re-running only the modules that failed last time also means picking addresses out by hand. I want update to append one record per attempt to a log when asked, and also one for each module it was given but never connected to, so the log accounts for every module. A log that cannot be opened or written must stop the run, because nothing should be programmed without a record. A dry run must leave the log untouched. I also want a way to take the failed modules from an earlier log as the targets. That makes a retry one command and keeps a complete history of what was programmed.

Today RunUpdate builds the module list from the addresses on the command line, loads the image, asks for credentials, optionally runs a search, and then builds `ResultStream results(options->format, {})`. That empty callback is the only hook for a log, so no attempt is ever recorded, even though `TraceLine` and `GatherRunFacts` already produce the record format. Nothing reads an earlier record back either.

For the log, I'll open a `TraceLog` right after the image loads and before credentials or any connection. A bad path then fails with a usage error before anything is touched. The log needs the run facts, and those need the image, so this is the earliest place it can go. When `options->dryRun` is set, no log is opened at all, because a dry run programs nothing. The callback I hand to `ResultStream` appends each result. On the first append failure it prints the error once, sets `logFailed` and calls `running->Stop()` if a fleet is running. `running` can still be null when skipped modules end before the fleet starts, so the null check matters. Later appends are still tried, but only the first error is printed. The exit code becomes `kExitUsage` whenever the log failed, whatever the modules did. That way a script never takes an incomplete record for a clean run.

A module that never got an attempt would leave no line behind, so a retry that reads the log would not know it existed. `ResultStream::ModuleEnded` therefore also passes results with `attempts == 0` to the callback, and its header comment should say so. The trace line and the result line should write seconds the same way. The two private `Seconds` helpers become one shared `SecondsText` in the output header.

For retries I'll read the failed addresses from the named file with `FailedAddresses`, which returns either a reason or a list of addresses. An unreadable file and a line that is not IPv4 are both usage errors. Each address goes through `AddModule` like a command-line one. An empty failed set is only the end of the job when the search won't add modules (`FoundModules::Leave`). In that case the run prints that no module failed and exits with `kExitOk`, because nothing is left to retry. The option plumbing in Options, and how duplicates between the command line and the file are treated, still need a look.

Tests should cover these cases:
- A log opened on a path that cannot be written gives a usage exit before any connection.
- A write failure partway through stops the fleet and returns `kExitUsage`.
- A dry run leaves an existing log byte-for-byte unchanged.
- A module skipped by the search gets an attempt-0 line.
- A retry from a log with no failures exits OK with the message.
- A malformed address in the file is rejected and names the file.